When one of the host procedures that a plug-in calls through the callback table throws (a frame provider that fails, an allocation that runs out of memory), the exception unwinds straight through the plug-in's C frames, which is undefined behaviour and can crash or corrupt the plug-in. The plug-in should get an ordinary result code instead, and the original exception should reach whoever called the host once the plug-in has returned. A frame buffer must not leak on that path. The host should also count the memory blocks a plug-in holds, so leaks can be checked.

Today the callback table points straight at the static members of HostProcs: GetFrame, ReleaseFrame, Blit, MixAudio, GetFilterInfo and ReleaseFilterInfo. These are C++ and can throw. GetFrame calls into the FrameProvider through ProvideFrame, allocates a Fetch with make_unique, and probably pushes it into fetches_ later on. Any of those can throw, and the caller is the plug-in, whose frames are C. Nothing in the table stops an exception from unwinding through code that was never built to be unwound.

I want each result-returning procedure wrapped so that nothing escapes. A try/catch inside every procedure would repeat the same block six times. A small template keyed on the function pointer itself, using an auto non-type parameter and a partial specialization that deduces the argument pack from HYPluginResult(*)(Args...), gives a noexcept Call with exactly the signature the table expects. The procedures themselves stay as they are. bad_alloc maps to kPluginOutOfMemory, and everything else maps to kPluginFailed, so the plug-in sees a code it already understands. The pointer procedures return a Ptr rather than a result code, so they don't fit this wrapper. ::NewPtr probably signals failure with null anyway, but I should confirm that.

The caught exception should not be lost. I'll keep it on the current host, in a pending_ slot set through lgCurrentHost, and have Send rethrow it after it restores lgCurrentHost to the previous value, so the host's caller sees the real error. Only the first exception is kept. If a failure produces a second one while the plug-in keeps calling in, the first is usually the cause and the one worth reporting. std::exchange clears the slot before rethrowing, so a later Send does not throw a stale error. If a procedure throws while no host is current, there is nowhere to keep the exception, and the plug-in only gets the code. pending_ is a new member, and its declaration in the header still needs adding.

GetFrame needs its own care, because it owns a fresh GWorld from NewGWorld. I'll move the body that fills and hands over the buffer into a helper. The outer function then catches anything thrown, disposes the buffer, nulls *outFrame and rethrows, and the wrapper turns the rethrow into a code. The catch must only run while the buffer is still ours. So the reserve on fetches_ happens before *outCookie is set and before ownership moves, which means the later insertion probably cannot throw after the plug-in has been handed the buffer. I should check the rest of that helper for any other throwing step after the handoff.

Separately, counting the blocks the plug-in allocates makes leaks visible. NewPtrProc and NewPtrClearProc raise a counter on the current host when the allocation succeeds, and DisposePtrProc lowers it for a non-null pointer. blocksOutstanding_ also has to be declared, probably next to pending_.

Tests should use a FrameProvider whose ProvideFrame throws. They should check that the plug-in receives kPluginFailed, that Send rethrows the same exception type, that the GWorld is disposed and *outFrame is null, and that a following Send does not throw again. A provider throwing bad_alloc should give kPluginOutOfMemory. With two throws in one call, the first should be the one that surfaces. A plug-in that allocates and frees should leave the block count at zero, and a leaky one should leave it positive.